The fuzz harnesses each carry their own private copy of the same small helpers. There is an abort-on-failure Require, text conversions for CStringUTF8 and string arrays, and in the GIMP palette harness a hand-rolled POSIX scratch file built on mkstemp, unlink and /tmp. This duplication drifts over time. The palette harness also ties itself to POSIX headers and a fixed /tmp path. I want these harnesses to share common test support, so each one contains only its own checks and the palette harness no longer depends on POSIX-only file handling. What each harness checks must not change.

Right now the palette fuzz harness defines its own Require, which calls std::abort on failure. It also defines a ScratchFile class that runs mkstemp on a "/tmp/kxu_palette_fuzz_XXXXXX" pattern, closes the descriptor, and rewrites the file with fopen/fwrite on each input. The destructor unlinks the file. For this it pulls in stdlib.h, unistd.h and cstdio. The other harnesses repeat the same Require, and several repeat a CStringUTF8-to-std::string conversion and the array helpers. None of this is specific to any one harness, and the POSIX calls keep the palette harness from building anywhere mkstemp and unlink are missing.

My plan is to use the shared pieces. Require comes from a common fuzz_require.h. The temp folder comes from support/temp_dir.h, and byte writing from support/file_bytes.h. The harness then keeps one static kxu::test::TempDir for the whole run and builds a path such as "palette.gpl" inside it. On each input it writes the bytes after the first one with WriteBytes and passes Utf8(path) to kxu_read_GIMP_palette. I could have moved ScratchFile into a header as it stands, but a directory type built on std::filesystem is the more general helper, and other file-based harnesses can probably reuse it. Keeping the object static means the folder is created once per process, not once per input.

The checks themselves stay exactly as they are. data[0] becomes a signed nMax. Empty input returns early. The three channel arrays of kRoom entries are filled with kUntouched. The result must be -2 or lie between 0 and max(nMax, 0), and entries past the stored count must still read kUntouched. The one edge case is writing zero bytes when size is 1. WriteBytes must still create or truncate the file, as fopen "wb" did. Otherwise the previous input's contents would leak into this run, and I need to confirm that. The view built from data+1 with size-1 stays valid in that case.

The other harnesses need the same cleanup. Their local Require goes, and the text helpers come from support/array_text.h. For the separator harness the relative "../support/..." include becomes "support/...". That means the build must put the test root on the include path, which still needs a look. To check the result, the harnesses should build and run a short corpus without aborting.